`display --watch` always redraws in place with cursor-up and clear-line escape codes. Piped or redirected to a file, the output is full of escapes and repeats the same four lines every 100 ms. When watch output isn't going to a terminal, it should give one readable line per actual change of the display. `terminal` run from a script should refuse clearly instead of misbehaving.

Today DisplayView takes a bool `live`. When it is true, every frame after the first starts with "\033[4A" and each of the four lines (three display lines plus indicators) ends with "\033[K\n". ShowDisplay passes `watch` straight in, so a redirected `display --watch` gets those escapes and an unchanged copy of the display on every poll. A second bool for "pipe" would leave combinations that make no sense, so I'm replacing the bool with a three-way DisplayMode: kOnce, kLive and kChanges. ShowDisplay picks kChanges when watching and OnTerminal(out) is false. RunTerminal passes kLive.

In kChanges, Draw builds the four strings, joins them with TABs, and writes the result only if nothing has been drawn yet or it differs from last_line_. The first frame always prints, even if every display line is blank, since the joined line holds three TABs and can never equal the empty last_line_. The --watch help text needs to describe this. RunTerminal should fail with BadUsage if stdin or out isn't a terminal. Tests should pin down that kChanges never emits escape codes, suppresses repeats, and prints the first frame.